When a subbasin already shown in a following global editor (such as the ModClark transform editor or the recession editor) gets a new method of the same kind, its row keeps showing the old method's values. The editor should show the values of the new method, because editing the stale values misleads the user. The other rows should keep their unapplied edits as they do today.

Today the per-subbasin observers react to transformChanged and baseflowChanged by calling basinChanged, which queues a followBasin. followBasin drops rows whose subbasin left the method and places newcomers in the first blank row. It skips any subbasin that already has a row. So if a subbasin goes from method 306 to 303 and back to 306 before the queued follow runs, the final set of names is unchanged. The row stays and still holds the old transform's numbers. I can't just refill every row, because the editor's promise is that the other rows keep their unapplied edits. Instead the observers will report which subbasin's method changed, through a new methodChanged(name). It ignores the editor's own writes through writing_, records the name in a set, and then triggers the usual queued follow. When rows are followed, the set is taken and cleared. Any subbasin in it that is already shown gets fillElementRow on its existing row.

I'm also splitting followBasin into a virtual followRows plus the attach step. That way RecessionEditor can override only the row logic with its refill, and still have the observers reattached. I'll note in its comment that a change refills every row and loses pending edits. The tests should do two replacements in a row and then settle. The ModClark test checks that the row order is unchanged and the cell shows the new, empty value. The recession test checks that Pine Creek's cell goes from 0.9 to empty.